The OpenGL back end asks the driver whether the device was lost, but the game never requests a context that can report a driver reset, so that check can never fire and only misleads. GL should simply never report being lost, and the back-end interface should explain why.

Today GlBackend sets hasResetStatus when GL_ARB_robustness is present or the GL version is at least 4.5. Its TestCooperativeLevel override then reports Lost whenever glGetGraphicsResetStatus is not GL_NO_ERROR. The game never asks for a context with reset notification, so that query is very likely always GL_NO_ERROR. The rest of what loses a device elsewhere, a mode switch or another program taking the screen, leaves a GL context's contents intact. The override is dead weight that suggests a lost-device path GL never takes.

I could request a robust context and keep the check, but that means building recovery for a case the game does not need. Instead I drop the override and hasResetStatus, whose declaration probably sits in the GL header and needs a look. GL then falls back to the base default, which returns Ok. The reason belongs in a comment on the virtual TestCooperativeLevel. The null back end can still report Lost, so tests should pin down the loop waiting through Lost with that back end, and GL reporting Ok.